The export dialog only offers the two data-file formats: "Training as data file" and the old data format. The four text forms cannot be chosen. These are training as text, marker as text, and the new-format versions of both. If they are asked for anyway, the export stops with an error saying the format is not available yet. Users need to export a training, or one marker of it, as a text file they can read back. The training's own file must stay untouched.

Right now `AvailableExportFilters` lists only the Klt7 and Klt6 entries. `ExportTraining` handles those two and throws "this export format is not available yet" for every other format. It also takes no marker, so even if a marker form were allowed, it would not know which marker to write. `ExportExtension` builds the ".$XX" marker suffix itself with snprintf. The text export code presumably has its own notion of that extension, so I would rather call `TextExportExtension` than keep a second copy that could drift.

The plan has several parts. Add the four text entries to the filter list in dialog order, ending with "Marker as text file(new format)". Give `ExportTraining` an `int marker` parameter that defaults to 0, so existing callers still compile. Map Text and TextNew to `ExportTrainingText` with marker 0, and the marker forms to the marker passed in. The old and new formats correspond to the Basic and Extended forms. The guard against writing over the training's own path stays in place. `ExportTrainings` already knows the marker, so it should pass it through, and the main form should pass `CurrentMarker()`. A missing marker is probably reported by the text exporter throwing, and the per-file catch already turns that into a warning.

The test should check that the filter list has six entries and that the last description is right. It should show that a TextNew export writes exactly what `TrainingText` returns for the Extended form. That text should import back through `ImportTextTraining` with the same sample count. The original .klt bytes must be unchanged afterwards. Asking for a marker the training does not have, for example 7, should throw.